When a picture is recompressed to fit a size, the output keeps only its dimensions. A colour profile that is not sRGB is dropped, so Adobe RGB photos shift in colour. The JFIF resolution is lost. An Exif orientation can leave the picture sideways, and grey pictures come back as RGB. I want the output to keep a non-sRGB profile, counted within the size limit. An sRGB profile should be left out. The resolution should be kept, every orientation should come out upright, and grey should stay grey. The test helpers also need to build such sources and inspect such outputs.

The shared JPEG test helpers are too plain for these checks. `EncodeJpeg` sets the colour space, quality and progression, starts compression and writes rows. It cannot give a resolution or embed a profile. `DecodeJpeg` reads the header and reports whether the stream is progressive, the quantisation tables and the samples. It ignores the JFIF density, any ICC profile, and the order of the segments before the first scan. `ExifSegment` fills an APP1 with a patterned payload of a chosen size. That is fine for checking size accounting, but it is not a valid TIFF structure, so no decoder would find an orientation in it.

On the encoding side, I'll add options for density and for profile bytes. The density fields have to be set after `jpeg_set_defaults`, so the defaults do not overwrite them, and before `jpeg_start_compress`, which writes the JFIF header. I set them only when the test asks. Otherwise libjpeg's defaults stay in place, and existing callers produce the same bytes. `jpeg_write_icc_profile` must come after `jpeg_start_compress` and before any scanline, so the profile lands right after the JFIF segment.

On the decoding side, `jpeg_save_markers` for APP2 has to be called before `jpeg_read_header`. Without it, `jpeg_read_icc_profile` finds nothing. The profile buffer comes from libjpeg's malloc, so I copy it into the result and release it with `std::free`. I add `<cstring>` for the `memcpy` calls. I still need to check that `<cstdlib>` is reachable for `std::free`. I'll also report `saw_JFIF_marker` and the density fields. For the marker order, libjpeg does not expose it, so I walk the raw bytes after SOI. At each step I record the marker byte and jump by the big-endian segment length. I stop at SOS (0xDA), at a byte that is not 0xFF, or when fewer than four bytes remain. That keeps a truncated or odd stream from reading past the end. SOI itself is not in the list, so index 0 is the first real segment.

For orientation sources, I need a real Exif block. It holds a TIFF header in either byte order ("II" or "MM", 42, offset 8) and one IFD entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the four-byte field and zero padding. A zero next-IFD offset ends it. The segment length is computed from the built size and excludes the marker. I build both endians because a reader that assumes one order would pass half the cases.

For profiles, I'll make a minimal ICC: a 128-byte header with the total size at offset 0 and "acsp" at 36. Then comes a tag table of rXYZ, gXYZ and bXYZ, each pointing to a 20-byte XYZ entry whose colorants are s15Fixed16. Those are rounded with `lround` and cast through `int32_t` so negative components encode correctly. The colorants are what separate sRGB from Adobe RGB, which is probably how the engine decides to drop a profile. The extra padding bytes make the profile large enough that its cost in the size budget shows. I cannot reuse `ExifSegment`'s filler style here, because the structure has to parse.

The tests should check several things. The carried profile must be byte-identical, and the output must still be under the source size. The segment order should be JFIF then APP2, or Exif, JFIF, APP2 when Exif is kept. An sRGB profile must leave no APP2 at all. All eight orientations, in both byte orders, should give upright pixels with no orientation tag. Density must survive, and a grey source must decode with one component.